The account pickers in the entry windows fill themselves with one item per account. With books that hold a very large number of partners (think a hundred thousand), opening or refilling such a picker takes too long: every account gets copied into the combo, and the combo measures every entry to work out its width. The picker should instead show an account list the entry window already keeps, in that list's order, and open at once. Choosing by index, by typing the number and by text must work as before. Showing a list must not pick an account or fire a change signal.

Today AccountCombo keeps its own items. Accounts go in through addAccount or addItem and the sorted-insert path, each with its KontoPtr stored under KontoRole. clearItems clears those items and empties the edit text when the combo is editable. With a very long partner list this costs twice. One item is built per account. Then the default size-adjust policy, and the popup's list view, measure the text of every row.

The entry windows already hold the accounts as a vector of PickItem<KontoPtr>, each with text and object. So I will let the combo read that vector directly through a small nested QAbstractListModel. It answers DisplayRole, EditRole and AccessibleTextRole with the item's text, and KontoRole with the object. I considered a QStandardItemModel filled in bulk, but that still creates an item per account. A proxy over some other model buys nothing here. The model keeps the vector's pointer and the count it had when it was handed over. The caller must not change the vector without calling showAccounts again. Even so, data() checks the row against both the stored count and the vector's current size, so a list that shrank first returns an empty value instead of reading past its end.

For sizing, the model is installed on the first call to showAccounts. At that point the policy switches to AdjustToMinimumContentsLengthWithIcon with a fixed character count, and the QListView gets uniform item sizes, so nothing iterates the rows. The call runs under a QSignalBlocker, and the base QComboBox::setCurrentIndex(-1) is called so that showing a list neither selects an item nor emits currentChanged. Once the model is in place, clearItems must not fall through to clear(), which would act on the external model. It should show nullptr instead. That probably leaves the edit text alone in this mode, and that needs a look. The header also needs the SortedItems include and the forward-declared model member.

The test should build a few accounts, show them, and then check the following. The current index is -1 and no signal has fired. count, itemText and accountAt are correct. Choosing with indexOfText and typing "2000" select the right accounts and signal. Popping the last element makes itemText and accountAt at that row return empty and null. Showing the list again with 100000 more entries gives the new count, no selection, and an unchanged sizeHint. clearItems brings the count to zero.